The audit journal header and its neighbours still declare their functions against the SQLite-specific connection class. The storage layer now offers a backend-neutral database and statement type, so these interfaces should take that type. Then audit, document, write-target and table-sync code no longer depends on SQLite directly.

Today the audit journal header forward-declares SqliteDb and takes it in ensure, entries and remove, while append takes a StatementCache. The implementation includes the SQLite storage header and names SqliteStatement for the cached insert. The same coupling runs through the balance helpers, resolveDocumentTarget, resolveWriteTarget, the AccountSetExtras functions and syncTables. All of them only use exec, prepare, bind, step, isNull, run and reads of result columns. That is the generic connection surface, so nothing here needs SQLite itself.

I will rename the parameter types to Database and Statement and switch the includes to the generic storage header. I will not add a parallel overload or keep a typedef to the old name, because a second path would let new code go on depending on SQLite. What StatementCache's call operator returns still needs a check, so that binding it to a Statement reference compiles. The SQL text and the behaviour stay the same. A test should show that the journal still appends, reads back in Seq order and removes per document through the new type.